The fault test for a file held open by a child that outlives the setup program depends on the clock. It gives the child a fixed hold time, checks that the launcher finishes well within it, and then sleeps a fixed while so the child can exit. On a slow or loaded machine the child may let go too early or too late, and the test fails or leaves files behind. The test should show, without depending on timing, that the launcher returns while the child still holds the file. After the child is released, the temporary area should be cleaned up.

Today the probe's holding child sleeps for whatever PROBE_HOLD_MS says, 4000 in this test. The test asserts run.seconds is under 3.5 to show the launcher did not wait, then does Sleep(4500) at the end. All three numbers race the scheduler. If the launcher is slow to start, the child's hold can run out before the leftovers are read. The final sleep may also not be enough. I would rather let the test decide when the child lets go. The probe can take the name of an event, PROBE_HOLD_UNTIL, and have the child open it and wait on it, capped at two minutes so an orphan cannot hang around forever. The test creates a manual-reset event with a name unique to its process id.

With that, the child still holds the file while the leftovers are read, so the 3.5-second bound can go. If the launcher had waited for the child, it would block until the cap, which is far beyond any reasonable run. After the check I set the event. Then I try to delete held.log in the single leftover directory, polling every 100 ms for up to 600 tries, and close the handle afterwards. A test should pin down the exit code, that the probe ran, and the one leftover directory holding held.log and possibly setup.exe.